The term map's per-term keys and postings lists are allocated through the global allocator. Every new term makes two small allocations that bypass the module's allocator, so that memory is neither routed nor accounted with the rest of the module. Route both through the module allocator, keeping lookup, add and drain behaviour unchanged.

Today TermMap stores each Entry's key as a std::string and its postings as a std::vector<Posting>. Adding an unseen term allocates both through the default allocator. The comment I am putting on the aliases gives the reason: every new term allocates its key and its postings. I will switch Postings to a vector with ModuleAllocator<Posting>, and add a Term alias, a basic_string with ModuleAllocator<char>. Keeping both behind public aliases lets callers name them rather than spell out the allocator.

The string type changes, so the places that compare e.term with a std::string_view in find and add probably won't compile as written. I will convert to string_view first. Entry construction becomes Term(term). drain now hands callers a Term&&, so its comment and the test lambdas change, and the tests copy into std::string for their maps. sort_unique_postings takes a std::vector<Posting>*. It has to become a template over the allocator in its header, or the new Postings won't fit it. I should check other drain and Postings callers too. The tests should still confirm drained contents, repeats kept in arrival order, and that bucket_count stays the same after drain.